Computing the terrain value of every mesh column is slow on large surveys, especially when the mesh reaches far beyond the stations and each column draws on hundreds of neighbours. Today the work runs on one core, and the caller can only pump window messages. It can neither show how far the work has got nor stop it. We want the column values computed faster on machines with several cores, with every value bit-for-bit what it is today. We also want a way to report progress and let the user abort, with the model files left untouched on abort.

At present ComputeColumnValues takes a PendingMessages callback, which is a plain void function. Callers wrap it with EveryInterval so that window messages run only about every 20 ms. EveryInterval reads the clock once every 32 calls because the search radius changes tens of times per column. The callback gives no count of columns done and has no means of stopping the work, and all the work stays on the calling thread.

I plan to replace that parameter with a TerrainProgress callback taking done and total and returning bool. It is called from the thread that asked for the values: at the start, roughly every 20 ms while the work runs, and at the end. Returning false raises TerrainCancelled, an Exception whose message is kTerrainCancelledMessage's "Operation aborted". With that in place, the columns can be spread across worker threads while only the calling thread touches the UI, and EveryInterval is no longer needed because the throttling moves inside. The pair sums over neighbours can also run several lanes wide. Each lane keeps the scheme's order and rounding, so no bit of the results changes.

Several other places have to change. WriteModelTopo and WriteCovarianceTopo take the progress callback and leave their files unchanged on cancellation. ModelBuilderPendingMessages returns a lambda that processes events and returns true. Headers switch from chrono to cstddef and Exception.h. For tests, I want fingerprints of the column values on far-reaching meshes, covering both stations in lines and stations at random. Those surveys include centres that land on stations and one duplicated station with a second height. The fingerprints should match the one-neighbour-at-a-time results regardless of the thread count. A test should also check that stopping through progress throws. The old EveryInterval test goes away.